When the library fails, callers catch a plain std::logic_error and get only a message. To react sensibly (retry a deadlock, reconnect after a lost connection, report a duplicate key to the user) they have to parse text that differs between drivers and servers. The exception should also carry the library's error code and, when the driver reported the failure, its SQLSTATE and the server's native error number. It should offer simple checks for the common conditions. Existing code that catches std::logic_error must keep working unchanged, and the exception must stay cheap and safe to copy.

Today `rdbms::processError` hands the code and message to the installed backend and writes a line like "error 1002 in RDBMS: duplicate" to the logger. It then throws, probably a bare std::logic_error built from the message. The code that was just reported to the facility is lost at the throw site. Anything the ODBC layer learned from the diagnostic records, such as the first record's SQLSTATE and native error, survives only as text joined into the message. A caller who wants to know whether the failure was a deadlock has nothing structured to look at.

I'll throw a class derived from std::logic_error, so every existing `catch (const std::logic_error&)` still matches and `what()` stays the exact message. It carries the `RDBMS_ERROR` code, a SQLSTATE and a native error. One constructor serves failures the library detects itself, with an empty state and native 0. The other serves driver-reported failures. `processError` gains a form that accepts the state and native number, and the ODBC `handleError` path has to pass in the first record's values. The enum probably moves into the new header so both can see it, and Error.h will need a look to make sure it still exposes what callers use. I'll keep the destructor out of line so the type information lives in the library once and catches across module boundaries match.

Copying is the subtle part. An exception must copy without throwing. A std::string member would break that, while std::logic_error's own copy is fine. So the SQLSTATE lives in a six-byte char array, zero-initialised, filled with strncpy of at most five characters. Longer input is cut to five, and shorter input like "42" is kept as given. The accessor still returns a std::string for convenience.

The predicates encode MySQL-compatible native numbers confirmed by SQLSTATE where the numbers are ambiguous. A duplicate key needs a "23" class plus a known native, or the library's own duplicate-key code. A 1062 under HY000 alone is not enough. A cluster node that is not ready answers 08S01 with 1047, so it must not count as a lost connection. `isRetryable` covers deadlock, lock-wait timeout and node not ready. It deliberately leaves out a lost connection, because that may have happened after the server committed.

The tests here should pin down several things. A library-detected duplicate throws with the right `what()` and code, an empty state and native 0, and reports as a duplicate but not as retryable. A driver-style call with "40001"/1213 is caught as std::logic_error, dynamic_casts to the new type, and classifies as deadlock and retryable. The backend receives each report exactly once with codes 1003 and 1000. Static asserts lock in nothrow copy-construction and the logic_error base. Copies keep every field, and SQLSTATE truncation behaves as described. I need `<type_traits>` for the static asserts. The ODBC tests get a table of state/native cases per predicate.